Several data-driven tests build their rows with long `QTest::newRow(...) << a << b << ...` chains. clang-format wraps these awkwardly, so a single row spreads over two or three lines with ragged alignment, and the data tables get hard to scan. Each row should read as one call that names the row and then lists its values, with each test still checking exactly the same data.

Today each row in the `_data()` functions is written as `QTest::newRow(name) << value << value ...`. When a chain runs past the column limit, the formatter either aligns the continuation under the `<<` operators or breaks after `newRow(...)` and indents the rest. In the source-text test, "plain" and "no line break" come out split over two lines, which makes the column list hard to follow. I want a small shared test helper that takes the row name and the values as function arguments. Then the formatter either keeps a row on one line or breaks it at argument boundaries. I'm adding the header include at the top of each test and converting only the rows that wrapped badly. Rows that already fit stay as they are, so the tables stay easy to review.

The type each value carries into the row matters. `QTest` checks each value's type against its `addColumn`. The helper must therefore forward every argument through the same `operator<<` that the chain used, and not convert values into something else. That covers the `std::optional<LineEnd>` values, `QByteArray` literals with embedded bytes, and plain string literals that go into QString columns. The argument count also has to match the column count. I need to check how the helper handles a `const char*` going into a QString column. No new test is needed, because the existing data-driven tests passing with unchanged row names is the check.